Combining several 1D functions is slow when members have many sample points. Each member is evaluated once per abscissa of the combined result, and every lookup starts from scratch. The result should stay exactly the same while scaling better on large inputs.

In Combine, the memberValue lambda evaluates member k at an abscissa. If the abscissa lies strictly inside one of that member's jump windows, it is first moved to the window's near side. The value then comes from m.GetOrdinate at that point. If that fails, it falls back to GetOrdinate at u itself, and finally to u clamped to [xmin, xmax]. GetOrdinate probably locates the interval by a fresh search each time, so evaluating every member at every combined abscissa costs far more than it needs to. The abscissas are visited in increasing order, so I can keep one vymath::detail::Sweep per member, built from m->View(), and advance it instead of searching again. I only swap the primary lookup. The two fallbacks are rare edge paths and stay on plain GetOrdinate, so they never move the sweep's cursor.

One thing needs care. The adjusted point `at` can sit slightly left of u (j - t). I need to check that this stays monotone across calls, or that Sweep::At tolerates small backward steps. A test should compare Combine's output before and after on functions with many points, overlapping jumps, and abscissas beyond a member's range, so the fallback path is covered too.